The number boxes, txtCost among them, screen every typed key, but pasting with Ctrl+V or the context menu lets anything through. "$12.50" can end up in a price field. A paste should be held to the same rule as typing. It should be refused, with the usual numeric prompt, when a character would be rejected. Plain "12.50" should still paste normally.

Today CharacterKeyFilter hands each character key to a per-box handler and drops it when the handler returns false. installEntryRules wires numericKey to the number boxes this way. A paste is not a character key, though. Ctrl+V carries the Control modifier, and the context menu's Paste entry never produces a key event at all. So the clipboard text goes straight into the QLineEdit. I will have watch take a Pastes option: Unchecked by default, so bin and type-ahead boxes keep their current behaviour, and AsTyped for the numeric boxes. With AsTyped, the clipboard is fed through the handler one character at a time, as if typed. That reuses the existing rule and avoids writing a second validator. Both routes have to be caught. One is the Ctrl+V shortcut. The other is the standard context menu, whose Paste action I have to find and replace.

The test should pin down two things. Pasting "$12.50" into an empty txtCost leaves it empty and shows kNumeric exactly once. It must not prompt once per character. Pasting "12.50" fills the box.